When a component of a composition uses one variable in two groups, the composed automaton loses the link between the two names. Examples are a latch output that is also listed as an output, a latch input that is also listed as an output, or a latch whose next state is fed directly by an input. The second composed name is declared but has no equation, so it floats free. The composed outputs `q` and `d` and the next state `u_in` should carry the same signal as in the component, so that step-by-step runs of the composition match the component.

Today the constructor builds, for each component, a table from the component's variable indices to indices in the composed manager. Its `place` helper returns early once a component variable already has a target. That follows the rule that a variable of two groups keeps its first role. State variables come first, then next-state variables, inputs, outputs, locals and the ungrouped rest. So if `q` is both a state variable and an output, `u_q` wins the slot and the composed output `q` is never mapped. The composed name `q` exists in the manager, but no component equation is rewritten onto it, so nothing defines it. The same happens to `d`, which is both next state and output, and to `in`, which is both the next state of `r` and an input.

I don't want to change the table itself. The composed functions read the first name, and one component index can point to only one composed index. Instead I'll record the second names as aliases and give each alias an equation that ties it to the first. I'll keep the role under which each slot was first placed, so `place` now takes a role argument. When a second, distinct name shows up (the target index is non-negative and differs from the recorded one), I record a pair of defined name and definition.

The direction of that equation is the delicate part. For an output or local arriving second, the later name simply follows the first: `q` becomes `u_q` and `d` becomes `u_d`. An input arriving second cannot be defined, because it is free. So when the first role was next state, the next-state name follows the input instead, and `u_in` becomes `in`. When the first role was state and the second is input, neither side can be defined. A register's value comes from its own next state and an input is free, so I skip it rather than invent a constraint.

The alias equations have to enter the same equation table as the component equations, and must respect the same rule for a slot that already has one. I'll pull the existing body into a `define` lambda. It finds the slot of the defined variable, ORs with a known expression when both sides have functions, leaves a known expression alone otherwise, and creates a new `Bddexpression` only when the slot has none. The component loop calls it, and afterwards a second loop runs it over the aliases, using `Bdd_var_by_index` for both sides. Running the aliases after the component equations keeps the component definitions in place first. Whether merging by OR is ever reached for an alias slot still needs a look, but routing through the one helper keeps the behaviour uniform.

An alias is only recorded when the second composed index is valid and differs from the first. So a wired name that collapses onto the same composed variable, or an unknown name, adds nothing. The early bounds check on `from` stays. Only the "already placed" exit becomes the branch that records an alias.

A test should use one component with all three overlaps: `q` as state and output, `d` as next state and output, `r` fed by `in`. It should check that the layout keeps `u_q`/`u_r` as states, `u_d`/`u_in` as nexts and `in`, `a` as inputs. It should check the equations `u_d = u_q xor a`, `u_in = in`, `q = u_q`, `d = u_d`, and `z = u_r and a`. Then it should run random steps side by side with the component, comparing outputs and successor states. The composed `q` is the current state, while the component's slot holds the successor after a step.